When a large transaction makes the in-memory backend rebuild a chain, every newly inserted rule's text is held twice: once in the caller's operations and once in the chain being built. For big rulesets that doubles peak memory for no benefit, because a transaction is only ever applied once. Backends should be allowed to take over the inserted rules' texts rather than copy them. The documented all-or-nothing contract must stay as it is, and the existing tests must still check the same behaviour.

Today every backend's apply takes a std::span<const Operation>. In MemoryBackend::rewrite, RewritePlan collects pointers to the inserted rules in fresh as const std::string* and then copies each one into the rules vector before prepare. Because the span is const, a copy is the only option, so a long rebuild keeps every new text twice until the caller drops its operations. I am changing the interface to std::span<Operation>. That covers the base declaration and its comment, which must now say texts may be moved out and that a transaction is applied once. It also covers NftablesBackend, MemoryBackend::apply and rewrite, RewritePlan::make, and fresh, which becomes std::string*, so that rewrite can push_back(std::move(*rule)). worth_a_rewrite only reads, so it can keep its const span.

A mutable span changes what callers can pass. A temporary std::vector{...} no longer converts to std::span<Operation>, because the elements are not const and an rvalue vector is not a borrowed range. In the out-of-step test I add a small apply lambda that takes the vector by value and passes it on as an lvalue. Likewise std::span(&op, 1) built from a const reference gives a const span, so the loop has to take each Operation by value.

The long-transaction test needs more care. It applies the whole transaction to one backend and then replays it operation by operation on another. Once apply may empty the texts, applying whole first could leave the replay inserting empty strings. So I replay one by one on copies first and apply whole last, and the dumps are still compared. The tests should still show that refused transactions leave dump() unchanged, and that the texts that land in the chain are the full rules.